The grid tests have grown repetitive, and that makes them harder to read and extend. The same long directory listing call is written out twice in the workbook test. The start, render and end sequence for printing is copied into several print tests. The number-parsing and number-formatting checks are a dozen near-identical assertions. The grouped-grid setup repeats the same calls for each of the two header columns. I want these tests shorter and table-like, so that adding a case means adding one row. They must check exactly what they check today, and a failing case must still say which input it was.

Today fillGroupedGrid writes "应还" into row 0 at columns 2 and 3, then turns on merging for rows 0 and 1 and for columns 0 and 1, all as six separate calls. The repeated index pairs fit a short loop over 0 and 1. Each pass sets the header text at column 2 + i, merges row i and merges column i. One thing needs a look first: the order of calls changes. The text for column 3 would now be set after row 0 and column 0 are already flagged for merging. If setMergeRow or setMergeCol only store a flag that is applied when the grid is drawn or saved, the order does not matter. If they work out spans at the moment they are called, they do. I need to check that in Grid before relying on the loop. The workbook test with merged headers will show any difference.

LeadingNumbersAndColumnFormats is a list of inputs and expected outputs written out as twelve EXPECT_EQ lines. I want two tables instead: pairs of text and number for LeadingNumber, and triples of value, format and shown text for FormatNumber, each checked in a loop. The cost of a loop is that a failure no longer points at one source line. So each assertion streams its input, text.toStdString() for the parsing cases and the value and format for the formatting ones. The parsing inputs include " 12.5元" and an empty QString, so that table keeps QString entries. The format strings and expected outputs are all ASCII, so const char* read with fromLatin1 is fine. Exact double comparison stays as it was, and the expected values such as -3 and 0 convert to double with no change in meaning.

In the workbook test, the check of what a failed or successful write leaves in the 报表 folder builds the same QDir entryList call, with AllEntries, NoDotAndDotDot and Hidden, twice. A small helper in the anonymous namespace that returns that list for a folder path makes both assertions read as what they mean. It must keep Hidden, because the point is that no stray temporary file is left behind. The message "written under a name of its own, renamed when whole" stays on the first check.

The print tests call startDoc, renderGrid and endDoc three times in a row at three places. I considered a helper method on PrintDocument, but this is a test concern, so a free function in the test's anonymous namespace is enough. It takes the document by reference and the grid by const reference. The margin and landscape settings stay outside it, because they differ between calls. The font setup in the wide-grid test uses an immediately invoked lambda. A plain local QFont with the point size set to 9 says the same thing more directly. I will also drop the stray comment above unzipMember, since the function name already says what it does.

The SMS test gets the same treatment alongside this: its includes are sorted into one order, and its four notice texts come from a small builder, so the whole suite reads alike.

No behaviour under test changes, so no new test is needed. Every existing expectation must still hold with the same values: 46 rows on the first page and 29 in landscape, the two folder listings, every parse and format pair, and the merged-header workbook contents. Running the grid suite is the check, and the call order in fillGroupedGrid is the one place where a failure would be a real finding rather than a typo.